The engine tests reach past the engine into how the job record is built and shared. They check reference counts on the shared job and that an empty parameter string still yields a service. That couples them to details owned by other parts of the code. The engine tests should cover only what the engine itself is responsible for.

Right now `FreshServiceReportsNothingYet` ends by creating a service from `L""` and checking that `GetInputDocument()` comes back empty. `EngineSharesTheJobAndReleaseDestroysIt` builds a `SharedPtr<JobInfo>` directly, hands it to `RIPEngine`, and asserts `UseCount()` goes from 2 to 1 across `Release()`. Both pin behaviour that belongs to the job record and the pointer type rather than to the engine, so any rework there breaks the engine tests. The header comment lists what this file is for: construction, status of a fresh service, Release, the factory, and starts without a job to read.

I'll drop both checks and the `JobInfo.h` and `SharedPtr.h` includes that only they needed. The fresh-service assertions on page count, `DeletePages()` and `Release()` stay as they are, and so does the unopenable-job-source test. Whether the empty-parameter case and the job-ownership accounting are covered in the tests for those components still needs a look. If they aren't, they should be added there, not kept here, so nothing silently loses coverage.